The buttons pages (controller settings, program settings, simulator and others) depend on the machine's CNC manager and on a global desktop manager that may be null. Every caller has to null-check before using them, and in those cases the pages quietly do nothing. The base page frame should instead take the machine control and the desktop explicitly and be guaranteed to have both, so pages can rely on them without any guards.

Today TButtonsPageFrame takes a nullable ICNCManager* that it passes to the alarms strip, and the comment says that with null the strip shows no alarms. Subclasses get that pointer through Control.CNCManagerInterface(). They also read the global DesktopManager for SetViewMode, ApplyControllerSettings, CheckForUpdates, DisconnectBoard and ChangeLanguage, and each of those calls is guarded by a null check. I want the base to take IMachineControl& and IDesktopManager& by reference. It keeps the desktop as a reference member FDesktop and exposes it through a Desktop() accessor, so subclasses and the deferred lambdas can call page->Desktop() directly.

This reaches beyond the header. TMainMenuAlarmsWarningsFrame has to accept the control and the desktop, since its home button goes to the desktop. Every subclass constructor gains a Desktop parameter, and the page factories probably have to pass it in. Folder lookups that went through the CNC manager (MachineMacrosPath, MachineCustomizePath) move to Control.Status().Folders. A reference member makes the class non-assignable, which is fine for a QWidget. Tests should confirm that cancel returns to vwmd_Home, that Save reaches ApplyControllerSettings and ApplyProgramSettings on the injected desktop, and that the alarms strip is wired to the given control.